Several test files each carry their own copy of small file helpers: reading a whole file into bytes, writing bytes to a file, and cutting the lastBuildDate element out of a saved feed so that saves made at different moments can be compared. The copies have drifted. Some check whether the open and the write succeeded and some ignore it. One is a lambda inside a single test. Tests should share one version of each helper so their behaviour stays the same everywhere and fixes only need to be made once.

The round-trip test defines readAll and writeAll as free functions, and inside feed_uneditedSaveKeepsEveryByteButTheBuildDate it defines a withoutBuildDate lambda. That lambda finds "<lastBuildDate>" and the matching closing tag, steps back over spaces, tabs, CR and LF before the element, and removes that whole span. The source-feed-text test has a free function with the same body. The file-command tests have a second readAll and several ad hoc QFile open-and-write blocks, and some of those never check the result. The duplication is the problem. A fix to one copy of the build-date trimming would not reach the others.

I am moving the three helpers into a shared support header in a FeedFiles namespace, next to the existing support helpers such as RecordingErrorReporter. I prefer this to leaving one file as the owner and copying from it. Each test file then pulls the names in with using-declarations, so existing calls like readAll(path) still compile. In the round-trip test the lambda goes away, and the comparison calls FeedFiles::withoutBuildDate on both the saved output and the UTF-8 input. The shared writeAll should keep the stricter form that returns false unless the open succeeds and every byte is written. That lets the save-target test wrap its setup in QVERIFY instead of ignoring a failed write.

I need to keep the edge cases exactly as they are now. If there is no build date, the text comes back unchanged. The whitespace scan must stop at the start of the buffer. The end offset is still the index of the closing tag plus 16. The existing round-trip and source-text tests already pin this behaviour down, so after the move they should pass with no change to their expectations.